When the working database copy is interrupted, for example by a full disk or a crash, it can leave an empty database file behind. Every later start then treats that file as a database that already exists and keeps it. The user is stuck with an unusable database until they delete it by hand. On the next start, an empty working database should be replaced with a fresh copy of the template, just as a missing one is. A real database must never be overwritten.

Right now `CopyTemplateDatabase` returns as soon as `exists(target)` is true. Any file at the working path is therefore kept, including the zero-byte one that a cut-short copy leaves. I want to `lstat` the target instead. If it is missing, the copy goes ahead as it does today. If it is anything other than a regular file, or a regular file with a nonzero size, I still return and leave it alone. Only an empty regular file counts as cut short. Checking with `lstat` rather than `stat` means a symlink at that path is never replaced.

The install step also has to change. `link()` refuses to replace an existing file, and its `EEXIST` is treated as "keep what appeared meanwhile". That would keep the empty file. For the cut-short case I use `rename` from the fsynced temp file, which replaces the empty file atomically. Other cases keep `link`. The temp file is still unlinked afterwards in both branches.

The data-folder test should truncate the database to 0 bytes and call the copy again. It should then check that the size matches `dbBlank.mdb` and that a Database-method count works on the result.